The panel end-to-end test for opening the panel expects the X1..X4 input indicators to show both high and low. It relies on inputs toggling at odd rates and being caught by the periodic status poll, so it is flaky. The test should deterministically confirm that each input's high and low state reaches the panel.

Today the check in openShowsCountingAndInputs hooks the "Timer1" QTimer's timeout and, on every tick, records the B_2R member text for each of the four inputs into a set. It then waits until each set holds exactly the high and low captions. That only works if the free-running inputs happen to be in both states at the moments the 500 ms poll samples them. This is a timing coincidence: inputs toggling in step with the poll could be seen only one way and time out. The set comparison is also exact, so any third caption would make it fail.

Instead I drive each input myself. For X1..X4 I send the simulator command "x N 1" and then "x N 0", and after each I wait with QTRY_COMPARE_WITH_TIMEOUT until the panel text matches inputCaption for that state. That drops the watcher object and the timer lookup. The test then checks what matters, which is that a state held on the module shows up at whatever poll comes next. Each command's result has to be verified. I still need to check that the sim accepts that command syntax and that manual forcing does not clash with the sim's own toggling.